The end-to-end harness can only drive the program on an X server it launches itself. To check how the program behaves for a sway user, it must also run on an X server someone else provides, such as XWayland inside a running compositor, with that session's environment. The program has to come up as an X client even when the session environment points Qt at Wayland.

Today XServer's default constructor starts its own server and records display_ and pid_. Both run() and the Program constructor build their environment from QProcessEnvironment::systemEnvironment() plus DISPLAY. Program also removes QT_QPA_PLATFORM so Qt falls back to xcb. For XWayland under sway, the right environment is the compositor's client environment, not the test's. I add a constructor that takes a display and a session environment, and move the environment building into one method, environment(), which both callers use. An empty session means the system environment, so the self-started server keeps its present behaviour. ok() is now also true when a session is given, because there is no pid in that case. The destructor still only stops a server when pid_ > 0, so a borrowed server is left alone.

Removing QT_QPA_PLATFORM is not enough anymore. A Wayland session environment can carry WAYLAND_DISPLAY and its own platform hint, and Qt would then pick Wayland. So I set QT_QPA_PLATFORM to xcb explicitly. The sway test should pin this down. The program's window has to appear on XWayland, and saving 85 Hz at 1024×768 and confirming it should leave sway's HEADLESS-1 output at 85000 mHz.